Searching products by name is too slow when the term is common. Today a name search reads every matching product in full before the list appears, and a frequent word can match tens of thousands of products. The product search window then stalls, and so does the sale screen when a typed description finds several products. The list should come up quickly with the first products and fetch more only as the user scrolls. Matching must not change: case and accents are ignored, "%" and "_" act as wildcards, an equal barcode matches, and results are ordered by name, then code.

Right now porNome runs one query that returns whole ESTOQUE rows for every name or barcode match, and the callers take the entire vector. TfrmProduto_consulta loads it into a QTableWidget, and LocalizadorProduto only checks whether the size is one or more than one. Materialising every product is the slow part. Each row also pays in lerProduto: it looks columns up by name through q.record(), and with "SELECT *" building that record seems to run a system-table query for each NUMERIC column. So the cost is the volume of rows times a heavy per-row decode.

I'll split the search into two steps. codigosPorNome returns only the matching codes, in the same order as today (name, then code), which is cheap even for a huge result. produtos(codigos) reads one page of full rows for a given list of codes, keeps the requested order, and skips codes that have since left the catalogue. pesquisarNome bundles the code list with the first N products, read in the same transaction, so the initial screen costs one round trip and the first page matches the codes. PaginaProdutos is 40, slightly more than the product search shows at once. I'm not using OFFSET/FIRST paging on the name query, because it would repeat the expensive LIKE on every scroll and rows could shift between pages. A fixed code list keeps scrolling stable. Case- and accent-insensitive matching moves into a NomesCatalogo member built over the same Database. That is why the constructor now fills nomes_, and the header pulls in the indicenomes lookup header. listarCodigos and an executar helper that returns std::optional<QSqlQuery> avoid repeating the prepare, bind and error code. lerProduto will read positionally from an explicit column list instead of doing record lookups.

Callers have to change. The consulta form switches to a QTableView backed by a model that fetches pages on demand, and its current-row signal now comes from the selection model. LocalizadorProduto asks for a single product with pesquisarNome(busca, 1) and treats it as found only when there is exactly one code and one product was read. That handles a product deleted between the two reads. porNome is removed, so any remaining caller still needs a look.

Tests should cover:
- codigosPorNome returns the same set and order as the old porNome for wildcard, accented and barcode inputs.
- produtos keeps the input order and silently drops missing codes.
- pesquisarNome with primeiros greater than the number of matches returns every product.
- pesquisarNome with an empty result returns empty vectors.
- The sale lookup handles one match, several matches, and a single code whose product vanished.